When the preview is paused and a graded still is requested, the clip under the playhead is looked up from the engine twice: once to decide whether a still is needed, and again to build it. The double lookup is wasteful, and the two results could disagree. Each request should decide and act on one lookup, with the reveal-player behaviour unchanged.

Today requestGradedStill bails out to revealPlayer when there is no engine, when cleanFeed_ is set, when the engine is playing, or when clipNeedsStill() is false. clipNeedsStill itself calls engine_->clipForPausedGrade(engine_->playheadSeconds()). Then requestGradedStill calls clipForPausedGrade again for the same playhead and checks the result for empty. So every paused request does two lookups, and the decision is made on a different clip object from the one the job is later built from.

I will split the decision from the lookup. A private const helper, needsStill, takes an optional Clip and holds the logic that now sits after the lookup in clipNeedsStill, returning false for an empty optional. clipNeedsStill becomes engine_ && needsStill(lookup), so it behaves as before for its other callers. requestGradedStill looks the clip up once, only when there is an engine, no clean feed, and playback is stopped. If needsStill says no, it reveals the player. The header declaration comes along with this. The helper's remaining checks probably still use engine_, which is why it stays a member and is only handed a non-empty clip once an engine is known. A test should check that revealPlayer still runs in each bail-out case, and that a paused clip needing a still produces exactly one engine lookup.